When a PDF's catalog has a /PageLayout or /PageMode value from a later PDF version that our lists have no code for, such as /TwoPageRight or /UseOC, `show` reports it as "なし", as if the key were missing. That misleads users. The readable output should show the value as written and note that it is not in the list. The JSON should also carry that value. A save that does not touch these keys must keep the value.

Today the readable view section passes view.PageLayout and view.PageMode through NameOf. NameOf falls back to "なし" for code 0 or for any code without a name. So an unlisted value looks the same as an absent key. The JSON only prints the integer codes, which gives 0 in both cases. The raw catalog entries are already in view.RawEntries, so I can get the written value from there. I look it up only when the code is 0. A known value never appears twice, and an absent key still finds nothing and so still shows "なし". I will put that lookup in one shared helper that the readable output and the JSON both call. Then the two outputs cannot drift apart.

In the JSON I will keep PageLayout and PageMode as integers and add PageLayoutValue and PageModeValue. Each holds the written name, or null when there is none. Both fields are always present, so every file's JSON has the same shape. The readable line appends a note that the value is not in the list and stays unless changed. The test should pin down several things: both readable lines, the integer 0 next to the written value in the JSON, null for a plain file, and that a --title save keeps /TwoPageRight. I still need to check that the writer really keeps raw entries it has no code for.